When the computer waits for the calculator's request byte, the whole wait has one fixed deadline that starts when the wait begins. A calculator that is connected and keeps sending NUL bytes while it gets ready can still hit that deadline and cause a spurious time-out, so the transfer fails even though the calculator is answering. The request time-out should count as "silence since the last byte." It should not count as "total time waiting." Line errors and Cancel should still behave as they do today.

WaitForRequestByte purges the link, reads requestTimeout from the link timings and records one start time. It then loops. Each pass computes the elapsed time from that start and gives ReadByte whatever is left of the deadline. A NUL byte is skipped, but the deadline does not move. So a calculator that trickles NULs slower than its final request can run out the clock while it is plainly present. Noise on the line follows the same fixed deadline. Between tries the queue is pumped so Cancel still works, and a non-line error ends the wait at once.

The fix is to make the deadline slide. I keep a lastByte timestamp instead of a fixed start, and I move it forward whenever a NUL arrives. Each read then gets the full time-out measured from the last byte. Any byte that is not zero still ends the wait: LINK_REQUEST gives PACKET_OK and anything else gives PACKET_WRONG_BYTE. Line errors do not reset lastByte. Noise alone therefore cannot keep the wait going forever, and it is read past only within the time-out since the last real byte. The Cancel pump and the failed-device exit stay as they are. An unused empty anonymous namespace in the file can go as well. The header comment needs rewriting to describe the per-byte time-out.

A test should shorten requestTimeout to about 120 ms and trickle four NULs and then LINK_REQUEST at 50 ms intervals. The total time is well past 120 ms, but no gap between bytes exceeds it, so WaitForRequestNP has to return PACKET_OK. The existing tests that ignore NULs and refuse a colon should keep passing.